A replay file today records only the build's art digest and the control bytes. Nothing says what kind of match it was, when it started, who the other side was, or how it ended. A folder of replays therefore can't be listed in a useful way. The unfinished-file naming can also clobber an old file, and nothing tells a file still being written from one a crashed game left behind. Two games finishing to the same path overwrite each other.

I want the header to carry the match's facts, including the final kills, so the tool's `info` and `list` commands can show them without reading frames. The leftover-file problems should also go away.

Right now the writer's Open takes only a path and an art digest. It writes a 24-byte header: magic, format version 1, pixel layout, art digest and frame count. The recording goes to PartPath, which is the path, a dot, the process id and ".part". Finish fills in the frame count and the final digest, syncs the file and renames it over the path. Nothing else about the match is kept. A leftover file with a recycled pid can collide on the part name. Finish always replaces whatever sits at the path.

I'll give the header real content and bump the format to version 2. It will hold a start time, a UTC offset, the match kind with its side and level, the kills of both players, and the other side's name in a fixed-width field. The writer will keep a ReplayHeader member and expose it through Header(). Open gets an overload that takes a full header and writes it with the frame count and kills marked unknown. The existing Open(path, artDigest) stays for replays made from a script: a header of this build with the kind unknown and no start time.

Online matches learn the opponent's name only after both sides meet. NameOtherSide therefore rewrites the header at once rather than waiting for Finish, so a crash still leaves a file that names the other side. SetFinalKills only stores the kills; Finish writes them. Finish and a new FinishUnderNewName share a private Complete. Complete writes the pending bytes, the header with frame count and kills, and the final digest, then syncs. The two Finish paths differ only in where the file goes. FinishUnderNewName tries the path first, then "-2", "-3" and so on before the extension, and Path then reports the name used. Abandon stops the recording and deletes the file, for matches not worth keeping.

For the leftover problem I'll take "-2", "-3" after the pid when the part name exists, so an old file is never overwritten. I'll also hold an exclusive flock(2) on the open file so other programs can tell a live file from an abandoned one through ReplayFileInUse. I prefer a lock to comparing pids, since the kernel drops the lock when the process dies and pid reuse can't fool it. Nothing may be allocated while recording, so the header rewrite and the name search belong in Open, NameOtherSide and Finish, never in RecordFrame.

Several other things have to change with this. The reader has to accept version 1 files and report their match, time and kills as unknown. The verifier should also compare the final kills the header gives. The tool gains info and list commands that print only header facts. Tests that hard-code the 24-byte header offset should use replayHeaderSize instead, and the "other version" test should use 3.

The byte-exact test should follow the documented example for a full online header with kills and a name, and check that a script-made file decodes with kind unknown, start time zero and kills unknown. Another test should show that a version 1 file still verifies to the same final line and that info prints its unknowns.